The bank tests duplicate small byte-editing helpers. The probe test has its own routine for renaming a four-byte chunk id, and the SF2 reader test has its own chunk-id finder and 32-bit writer. The SF2 and DLS readers also end with the same few lines that turn a bank and a failure reason into a result. The probe test reads the installed default SoundFont one byte at a time and never checks that the read succeeded. I want the helpers and the result-building shared, the file read whole and checked, and the SF2 reader tested for an INFO list that is not first.

Right now the probe test carries a `Rename` helper that scans for the first occurrence of a four-byte id, overwrites it, and calls `ADD_FAILURE` if the id is missing. The SF2 reader test has `At`, which returns the offset of an id (or reports a failure and returns 0), plus `Put32` for little-endian writes. These are the same scan written twice. I'll move them into one shared test header that both files include, so `Rename` goes away and each rename becomes a `memcpy` of the new id at `zsynth::At(...)`. `Put32` probably moves into that header too. Because the header is included by more than one test file, its functions probably need to be `inline` so the test binary links. One edge case: if an id is missing, `At` returns 0 and the `memcpy` then writes over the RIFF magic. The test has already failed at that point, so the damaged buffer only affects the assertions that follow.

The default-bank test builds its buffer with `istreambuf_iterator`, which copies byte by byte and cannot tell a short read from a short file. I'll instead seek to the end, size the vector from `tellg`, seek back, and `read` into it under `ASSERT_TRUE`, so a failed read stops the test before it probes a partial buffer. This also drops the `<iterator>` include and needs `<algorithm>` for the `std::min` already used in `Probe`.

On the reader side, `Sf2Reader::Read` and `DlsReader::Read` both end by returning a null bank with `reason_` if it is non-empty, and otherwise wrapping `bank_` in a `shared_ptr<const Bank>` with an empty reason. I'll move that into one function in the loader source next to `LoadBankFile`, taking the `unique_ptr<Bank>` and the reason. Both readers then call it, and they return exactly what they returned before. It also needs a declaration where the readers can see it; I still need to check which header that goes in.

For coverage, the SF2 malformed-bank table gets a case where the INFO id is renamed to JUNK, and the load must fail with "'INFO' is not the first list". I still need to confirm the reader already emits exactly that text. The existing probe expectations stay as they are: missing pdta gives `kBankMissingChunk` but still looks valid within a 100-byte head, missing ptbl gives `kBankMissingChunk`, and INFO renamed within a 64-byte head gives `kBankMisordered`.